Dialog loading can only run from a stored tag, so a fuzz target or test cannot feed it arbitrary bytes. We need a way to load dialog controls, and whole dialogs, from a caller-supplied byte buffer of known size that is never read past its end. Malformed tags should be refused with a logged error rather than misbehaving. Tests also need to reset the cached "UI" settings between runs.

Right now new_dialog and append_ditl both read the tag and then parse it in one step. That leaves no way to hand them bytes directly, which is what a fuzz target and unit tests need. I'll split out the work that happens after the read into two entry points, both declared in the header that already declares check_dialog and lookup_control. One loads controls from a data pointer and size into an existing dialog, and takes the base and load_bounds arguments that append_ditl probably needs. The other builds a whole dialog the way new_dialog does. The size contract has to be stated plainly: the whole stored tag is `size` bytes, and nothing past it may be read. The string_list_index argument carries the dialog string list, with NONE meaning the texts are inline.

On refusal, the control loader returns false and logs a code-10 line, and the dialog builder returns NULL, which also covers running out of memory. The "UI" section settings, such as DebugControlBounds, are read once and then kept. That means tests that change the INI need a reset hook so the next use reads the section again. Tests should pin down truncated tags, sizes that are exactly at the end of the buffer, and the NONE string list case.